The save command's handler receives a console UI parameter that it never uses. That unused parameter may trigger compiler warnings, and it suggests the non-interactive save might prompt the user. The save path should take only what it actually needs, and its behaviour should not change.

Right now run_save takes a Program, a ConsoleUi and the SaveOptions. It loads the run state and copies the optional remitente, direccion and other header fields into program.delivery.header. In the part I'm touching, the ui argument is never read, so the signature carries a dependency it doesn't use. The lambda passed to run_session forwards ui only so it can reach run_save. I'll drop the ConsoleUi parameter from run_save and call it with just program and the options. run_session still hands the callback a ConsoleUi reference, so the lambda keeps that parameter but leaves it unnamed, which avoids an unused-variable warning. I'm not changing the run_session callback shape, because other commands probably depend on it.

Before removing the parameter, I need to read the rest of run_save's body to confirm ui is never used there. I also need to search for any other callers of run_save, since they would break with the new signature. The output should stay identical, so a test only needs to check that save still writes the header fields that were given.